Serial reads that use interval time-outs don't end promptly once the incoming bytes stop. The caller sees the full total time-out elapse instead. Separately, a large total-timeout multiplier or read count can overflow the computed total and shrink it, so a read can give up early. Reads should end when the gap between bytes exceeds the interval, and the total time-out should never wrap to a smaller value.

TotalReadTimeout multiplies ReadTotalTimeoutMultiplier by the count in 32 bits and then adds ReadTotalTimeoutConstant, so a big multiplier wraps around. A read the caller meant to wait a long time can then time out almost at once. I'll do the arithmetic in 64 bits and saturate at UINT32_MAX rather than widen the return type. That keeps the signature and callers as they are, and "longer, never shorter" is the right failure direction. In ReadWithTimeouts, when both an interval and a total are set, the first serial_.Read asks for the whole count with the total as its wait. It probably sits until every byte arrives or the total expires, so the interval rule never gets a chance. I'll have the first call wait up to the total for just one byte, or for none when count is 0. The existing loop then picks up the rest with the interval as the per-gap limit and still stops at ScaledMs(total).

The tests should pin two things. A read with a large total and a short interval must return "xyz" well under a second. A read whose multiplier times count exceeds 32 bits must still receive bytes sent late from another thread.